While the firmware is being flashed, the installer window freezes until the flashing script ends. Its progress never appears in the log pane, and a script that ends by waiting for a key never returns. Flashing should keep the window responsive and show the script's output in the log as it arrives. Closing the window mid-flash should ask the user first, because an interrupted flash can leave the receiver unable to start.

Today `Install()` calls `flashFirmware()` for `InstallStep::Flash`. That function logs "-> Install firmware...", deletes any old firmware/install.log so a leftover one cannot count as success, and calls `runShippedScript("flash", ...)` with the two combo box values. `runShippedScript` blocks until the script ends. Then `firmwareLogSucceeded` decides "...done" or "...failed", sets `restorePending`, and calls either `on_pushButton_9_clicked()` or `on_pushButton_3_clicked()`. Because the call blocks, the event loop stalls for the whole flash. The script's output goes where the program's own output goes rather than to the log. A batch file ending in "pause" waits forever.

I'll drop the include of installer/shippedscript.h from this file and hand the step to `startFlashing()`. It will start the script through `startShippedScript` on a QProcess whose input ends at once, feed output through the console-text decoding into `showScriptLines`, and do the old tail work in `flashingEnded()`. That tail work is the log check, the "...done"/"...failed" line, `restorePending`, and the two button calls. Carriage-return progress lines need collapsing to their last state. Cancel must stay disabled while the script runs, and `closeEvent` must ask the user and refuse to close on Cancel. The tests should pin down that the event loop keeps ticking during the flash, that Cancel stays disabled, the exact text of the quit prompt, the collapsed progress lines in the log, and that a script waiting for a key still finishes. Existing log comparisons should skip the script's output lines.